The query box relabels a typed address as "DU 1997 poz. 123 art. 45". That is an interpretation, not what the go-to receives: parts of 0 vanish and labels are added. The box should show the address as the context string the go-to receives, zero-padded, only with a blank after "DU" (for example "DU 1997.0123.0045"). Then what the user sees matches what Enter acts on.

Right now TypedAddressText asks the current text view for MakeAddressContext and passes the result through AddressContextText. That function parses "DU." followed by up to three digit parts and strips their leading zeros. It labels the second part "poz." and the third "art.", and it drops parts that are 0 and anything after the third part. Its unit test shows what this costs: "97 12345 6" appears as "DU 1997 poz. 6" because the five-digit part never reaches the context string. So the box presents a reading of the address rather than the address itself. I'd rather show the context string directly and replace only the dot after "DU" with a blank. That needs no parsing and drops a whole helper with its own rules about zeros and truncation. A context that does not start with "DU." passes through unchanged, as it did before. The rfind check guarantees index 2 exists before it is overwritten.

Several other pieces follow from this. AddressContextText goes out of the view-rules header and source. Its unit test goes, and so does the view_rules.h include in the command page, which probably has no other use for it. The app test has to pin down the new box text: "DU 1997.0123.0045" for "97 123 45" and "DU 1998.0034.0001" for the 1998 cases. The separate "2001 2786" check was about the box showing a four-digit position as the go-to reads it, never in the issue number's place, so it can go.